A printed snapshot page ignores the printer's printable area. Its parts sit at fixed places and can run off a narrower page or into a PDF's edge. The page also never says what it shows, and its time is in an ambiguous month/day form. Printouts used as evidence should stay on the page. Each one should name its package, camera, file and frame, and give an unambiguous time with its UTC offset.

Today PrintSnapshot asks for a printer and draws the page with DrawPage, whose parts sit at fixed offsets from the page's top-left corner. The time goes at x0 + 3500 and the wrapped details run to x0 + 4500. Nothing checks these against the printer's printable area, so a PDF asked for without margins gets text at its very edge. CreatedText builds "hh:mm:ss MM/dd/yyyy" by hand, which is ambiguous and carries no zone. I want printing split out. PrintTo would print on a printer already chosen, keep at least 10 mm from the edges of a PDF page, and keep wider margins as asked. DrawPrintedPage would put a heading band above the page. HeadingText would join each known part: package, camera, file, frame.

DrawPage itself still has to fit a narrower rect. So I clamp the time to end at pageRect.right() using its measured width, and I clamp the right edge of the details rect too. Rather than a sheet of its own, PrintTo can be called by a test on a PDF printer. The test should check, for margins of 0 and 25 mm, that the text boxes pdftotext reports stay inside the larger of the margin and 10 mm. It should also check that CreatedText matches ISO 8601 with an offset.